The select-character dialog tests carry three long end-to-end scenarios: importing from a save or stash file after its summary, card portraits and the defaults of a new character, and every keyboard mnemonic of the Select Character and Character dialogs. They lean on real window activation, animated button clicks, written bitmaps and save files. The same kind of broad walk-through sits in the planner, main-window, planner-command and update-flow suites. The wanted outcome is a lean, deterministic suite that keeps its focused checks, such as the free-slot click test, and stops depending on focus, timing and file fixtures.

Today the select-character dialog suite holds, besides its focused tests, three scenario tests that each walk a long path. ImportTakesTheChosenFileAfterItsSummary writes a character file, a shared stash file and a broken file into the test folder. It drives the summary dialog through canned answers and checks both the account's characters and the rune counts. CardsShowPortraitsAndNewCharactersAsLevel99ExpansionAmazons writes a magenta bitmap under char/, renames a character through the edit command and adds a new one. MnemonicsReachTheirCommands resets the fixture for each row, shows a window, waits for it to become active, sends Alt-key clicks and then polls with qWaitFor, because a mnemonic clicks its button through an animation.

The mnemonics test worries me most. It depends on the window manager actually activating the window, and on an animation finishing within qWaitFor's default wait. That probably makes it the most environment-sensitive test in the file. The other two are less fragile, but they still mix several behaviours into one test: file parsing, the summary dialog, account mutation, portrait lookup and new-character defaults. A single failure in either of them says little about which part broke.

The other suites show the same pattern. The planner tests type into the find box and follow focus. The main-window test fakes tooltip hover events over every shipped runeword. The planner-command test pins goals through the row menu and the planner. The update-flow test holds a loopback download open while the window ends. I am taking those broad walks out together, so the remaining tests in each suite are short and deterministic.

I could keep these tests and harden them instead. I could raise the qWaitFor timeout, skip when the window cannot be activated, or split each scenario into smaller tests. Longer timeouts only hide the flakiness, and skipping means the test silently proves nothing on some machines. Splitting them is the better long-term shape, but it is separate work. For now I take the scenarios out whole rather than leave half-converted versions behind. Whether their behaviour is already covered by lower-level tests of the import, portrait and mnemonic code still needs a look. I should not assume that coverage exists.

The tests that stay must still compile and pass without these. AFreeSlotTakesNoClick stays as it is. After it I close the anonymous namespace cleanly. Helpers that only the removed tests used may become unused, for example the file-writing helpers, findControl, picture, classColour and named. Each needs checking, and an unused one should go, or it will warn. The same check applies to includes such as QLabel or CharacterDialog, if nothing else in the file uses them. The fixture's reset and the canned-answer plumbing stay, because CommandsAskFirstAndChangeOnlyOnOk still uses the answers.

Afterwards I want the full suite to run with no test waiting on window activation or an animation. The remaining select-character tests must still pin down what they already check. Commands ask first and change things only on OK, and a click or double click on a free slot leaves the selected slot at 1 and the shown line unchanged. If any behaviour from the dropped scenarios turns out to have no other coverage, I will note it as a gap to fill with small, non-interactive tests, rather than restore the end-to-end form.